With the character effect on, the delay it puts on the voice depends on its knobs. With the vocoder-shifted full path it is late by the vocoder latency. With the sub alone, at mix 0, or with every knob at rest, it comes out on time, and the reported latency changes to match. So turning a knob moves the voice in time, and the host's compensation changes with it. The character should report the vocoder latency whenever it is on, and the voice should come out exactly that late whatever the settings.

Today getEffectsLatency counts the vocoder latency for the character only when it runs, the mix, smoothed or target, is above 0.001, and isCharacterFullPath() holds. processCharacter follows the same split. When the full path is not in use it passes the input through on time, adding the sub in place, and it crossfades between the on-time and the full alignment. So the sub alone, mix 0, or settings that need no shifting all report no character latency and give an undelayed voice. A knob change that moves the path in or out of the full path shifts the voice and changes the latency the host sees.

The fix is to make latency depend on the switch only: if the character runs (on, or its ramp still above 0.0005) it reports vocoderLatency. Processing must then match. The dry voice always goes through a delay line of vocoderLatency, the shifting path renders against that late dry voice, and the sub is added to the late dry voice. The other option would be to keep on-time passthrough and have the latency follow the state more closely, but any knob would still move the voice and retrigger host compensation, which is the actual problem. The harmony term is left alone.

The tests I have here change with it. The sub-alone and mix-0 cases, which expected the dry latency and the dry onset, become one table-driven test. It runs three cases: the sub alone, mix 0 with pitch -12, and every knob at rest. Each must report the dry latency plus vocoderLatency and put its onset that far after the dry onset, within 32 samples. The core-level sub test should check for silence before the latency and then the late input plus a sub.